The test for a master that falls silent and then answers everything at once depends on wall-clock timing: it holds answers for a fixed 3.5 s and hopes the panel has reported a failure by then. The serial fake peer needs a way for a test to end a hold on demand, so held answers go out at once, in order, only after the panel has reported one unanswered request.

Today a serial device's hold comes from FakeMisbehaviour::holdMs and ends only when that time runs out. The burst case in answersAgainAfterLosses therefore bets that the panel reports a failure inside the hold window, which makes the test fragile. I want the test to set a very long hold, wait for failures >= 1, and then release the hold. The lost-answers case changes the same way: the master goes silent, and the test restores normal misbehaviour once a failure is seen.

In SerialPeer, ending a hold means doing several things under m_mutex. For each device I take its m_deviceMutex, set holdMs to zero, and clamp the device's m_busyUntilMs to now. I also clamp the peer's own m_busyUntilMs, and pull every entry in m_outgoing forward so its dueMs is no later than now. I clamp with std::min instead of assigning, so anything already due keeps its time and relative order. The mutex is released before wake(), like setReadingPaused, so the loop sends everything immediately. The test should then see the note return to live and no new failures afterward.